The header comments of the stream call no longer describe when a sent request counts as lost or when the call reads responses on its own. The on_lost_request() comment ties a loss to a failed write "because the platform ended the call first". It does not say that an end with any status counts, or that a request the transport had fully sent counts as delivered even if the platform never read it. The read-ahead notes also miss that the call must keep reading to see its end. Callers who decide whether to retry an item rely on this contract, so it has to be stated precisely.

Today the file-level notes say that no response is read ahead while the call holds queued requests: a platform that takes none of the outputs gets no further input read until the reader asks. The set_read_ahead() comment says the same, that without read-ahead a read starts only when next() asks. The on_lost_request() comment promises a report when send() drops a request or when its write fails because the platform ended the call first. Read against gRPC's real behaviour, these promises do not fit together. gRPC reports a write's fate only once the call is over, and it holds the final status back while a response is unread. So a call that stops reading because requests are queued can sit without ever learning its end, and the loss report it promises never comes.

The contract I want is this. A request is lost if send() drops it, or if the platform ends the call, with any status, before the transport has sent all of it. A request the transport has sent counts as delivered, whether the platform read it or not. To learn that end, the call has to read on by itself while a request's fate depends on it, queued requests or not. It keeps at most one response waiting. Once the last handle is gone, a read stays in flight until the call ends, and responses that still arrive are dropped unparsed. I am writing that into the file notes, into set_read_ahead() ("either way the call reads on by itself…"), and into on_lost_request(). I also tighten the cancellation wording to "takes no request of it". That matches the send-policy side, which now judges an unread call by what its connection carried.

I could instead leave the comments vague and describe only the common case. But the reader's backpressure rule and the read needed to see the end pull against each other. If the order of precedence is not written down, someone will "fix" the extra read away. So I state plainly that seeing the end comes first.

The implementation has to match these words. That likely means the reactor's read scheduling and the point where it decides a request was sent, so those need a look. Tests should check three things. A platform that ends the call with OK before the transport sent a request still yields a loss report. A request the transport had sent yields none. After the last handle is dropped, the call still reaches its end even though responses keep arriving.